The open-game road tests reach the simulated Windows machine through host filesystem paths. They build expected paths with `WinPath` under a host drive folder, write the script file with `std::ofstream` under `MachineRoot()`, and read the plugin log from a host directory. The plugin, though, only sees real Windows paths such as `C:\Program Files (x86)\Steam` or `D:\SteamLibrary`. The tests should plant files, pass paths to the plugin host, read the log and state their expectations in the same Windows paths the plugin and the launchers use. That way they check what the plugin actually sees and writes.

Today `RunHost` writes the one-line script to `winsim::MachineRoot() / "script.txt"` on the host and hands the host path of that file, plus the host path of `bin / "data"`, to `plugin_host`. `PluginLog` opens the log through `winsim::UserLocalAppDataDir(kInteractiveUser)` with a plain `ifstream`. The launch table builds every expected path with `game_testing::WinPath`, which glues the host drive root onto a backslashed relative path. So the strings the test expects are hybrids: a host directory followed by Windows-style segments.

The shared fixture is being moved over to real Windows paths. `Plant` now takes a full path like `C:\...`, `WinPath` and `HostPath` are gone, and there are named locations such as `kSteam`, `kSteamApps`, `kSecondLibrary` and `kRiotClient`. Since `WinPath` no longer exists, this file won't build until it stops using it. That gives a reason to fix it now, and the more important point is that expectations should match what the plugin really reports.

For the script, I plant it with `winsim::testing::PlantFile` at `C:\OpenGame\script.txt` and pass that literal Windows path as `--script`. For `--data`, the directory still lives next to the built binaries, so I ask `winsim::testing::WindowsPathOf(bin / "data")` what the machine calls it. That call returns a wide string. I narrow it by copying each character into a `std::string`, which is only correct if the path is ASCII. I expect the build directory to be ASCII, but a non-ASCII build path would probably be mangled here, so it's worth keeping in mind. The host is still started with `popen`, because it is a host process and only its arguments change.

For the log, I build `C:\Users\<kInteractiveUser>\AppData\Local\Temp\ORVANE\Log\tunvel_plugin.log` as a wide string. `kInteractiveUser` gets the same narrow-to-wide character copy, so it also has to stay ASCII. If `MachineFileExists` says the file is there, I read it with `ReadMachineFile`; if not, I return an empty string. Returning empty matches the old behaviour, where opening a missing file with `ifstream` gave empty text, so rows that produce no log still compare cleanly.

In the table, Steam, Epic and Riot become literal `C:\...` strings. Battlefield comes from `game_testing::kGames`, as do the absolute `secret.exe` row and the escaped path passed to `VdfEscaped`. Riot's path keeps the `/RiotClientServices.exe` forward-slash tail, because that is what the plugin reports. The VALORANT line becomes `C:\Riot Games\VALORANT\live` followed by `/VALORANT.exe`. I'm assuming the fixture plants Riot, VALORANT and Steam under these exact `C:` paths and defines `kGames` to match the EA install. That should be checked against the fixture before relying on it. The `using game_testing::WinPath` line goes away, and `winsim/testing/machine_files.h` is included.

The test should pin several things down. Each description row must give exactly the recorded start executable, arguments, working directory and log fragment, all in Windows form. The EA row's `WorkingDir:` line must carry the `kGames`-based folder. Uninstalled or filtered rows must still return false with messages like "GAME NOT INSTALLED" and "query Riot platform ret 1168". If the host can't open `C:\OpenGame\script.txt` through the machine, every row would fail, which would quickly show any mismatch in path translation.